InfluxLogger::logSession blocks its caller, and the only thing keeping it off the main thread is a comment saying so. A call from main compiles without complaint and freezes the UI. That rule should be checked at compile time, the same way guarded state is checked.

Right now logSession counts the document in a single read of its queue and then writes the point to the server. All of that happens on the calling thread. The warning "never call it on the main thread" lives only in the header comment, and nothing enforces it. The same rule is being moved into thread-safety annotations across the project: downloadFile and removeAbandoned get EXCLUDES(Platform::mainThread), and the Progress observers get REQUIRES. So I'll include ThreadRole.h and mark logSession EXCLUDES(Platform::mainThread). The comment shrinks to a short reminder, because the annotation now carries the rule.

EXCLUDES only refuses a call where main is known to hold, for example after assertMainThread or inside a REQUIRES(mainThread) function. An unannotated caller still gets through, and the analysis test's downloadElsewhere case accepts exactly that. submitLogs starts logSession on a task of its own, and that task's lambda probably holds no main capability, so it should still compile. I still need to check it. The thread_safety test already covers EXCLUDES through the download cases, so a separate test for logSession isn't needed.